An idle computer only looks at its remotes once per idle minute. Another computer's change at a NAS folder therefore takes up to a minute and a half to arrive, even though reading that folder's stamp costs a few milliseconds. Changes at a remote that is a folder of this computer should arrive at the next tick. A slow share should not be read at every tick, though. An idle computer must still run no sync round when nothing has changed. A failed round must still be retried at the next idle minute.

Today `tick_at` returns early unless it was woken or `idle_round_due` says the idle interval has passed since the last round. Only after that does it take `stamps_of` and compare them with what `IdleRounds` holds. So every remote, cheap or not, is looked at only once a minute. A failed round is remembered by recording empty stamps, which makes the next comparison differ. That trick stops working once cheap remotes are looked at every tick. With empty stamps, every look would count as a change, and a failing space would start a round at every tick. So `IdleRounds` needs to keep the stamps as they stood and carry a separate failed flag. The flag is read only when the idle minute comes, and a change at the remote still shows in the meantime.

I also want per-space look bookkeeping in `IdleRounds`: when each remote was last looked at, and the spacing its cost asked for. That lets a dear folder be read every other tick, or at least once a minute, rather than at every tick. `look_due` answers true for a space never looked at, or once `now` minus the last look reaches its spacing. `looked` overwrites the entry. Remotes that only a round can look at (R2, Drive) keep the once-a-minute round, as before. The tick then decides in three steps: a changed cheap stamp runs a round at once. Otherwise, when the idle minute is due, a remote without a cheap look or a failed last round runs a round. Otherwise the minute is recorded as found empty.

The stamps are still taken before the round. So the round right after the baseline sees the baseline's own writes and runs once more, and after that the ticks must settle. Tests should pin three things. A NAS change arrives at the next tick. Ticks with nothing changed leave the workdir listings untouched. The spacing function maps cost to spacing, including a cap at a minute. The idle-computer truth test should expect the change at the first tick.